WSAAsyncSelect reports success even when the socket's notifications can never arrive, for example when the target thread's readiness set cannot watch the socket. It also accepts a descriptor that is not a socket. Callers should get SOCKET_ERROR with a meaningful WinSock error instead of waiting forever.

Today, for a nonzero mask, WSAAsyncSelect only sets the descriptor non-blocking through ioctlsocket, calls selections_.Select and returns 0. Select returns nothing, so any failure to start watching the socket is lost. Because ioctlsocket probably also works on non-socket descriptors, a pipe or file is accepted too. I am changing AsyncSelections::Select to return an errno value. On failure it ends the selection itself, so no half-registered entry stays behind. WSAAsyncSelect then maps that value through WinSockErrorFromErrno and Fail.

Before touching the descriptor, I query SO_TYPE with getsockopt and fail through FailFromErrno when it errors. This rejects a non-socket or a bad number without changing its flags first. I run the check only when the mask is nonzero, so ending a selection with mask 0 still goes through.

Tests should check two things. A non-socket descriptor must get an error and no selection. When the readiness set cannot take the socket, WSAAsyncSelect must return SOCKET_ERROR and post no notifications. Provoking that second case probably needs resource limits, which still needs a look.